The theme XML parser tests only check which elements were collected when a document parses cleanly. For malformed files the contents of `elements` go unchecked, so nobody can tell whether a broken Theme.xml leaves partial data behind. The tests should state exactly what the parser holds after an error: the elements it read before the error, and nothing after. That makes it clear the loader, by discarding this data, is what keeps a broken theme from being built.

Right now the data-driven test calls `parser.parse(xml)` once inside QTEST and then a second time in an `if`. The key comparison only runs when that second call succeeds. Every malformed row therefore carries an empty `QStringList{}` that is never compared. That hides the real behaviour: `parser.elements` probably keeps whatever was read up to the error. For "unclosed root" and "mismatched tags" that would be `video`. I'll make the comparison unconditional and keep the single parse inside QTEST, so `elements` reflects exactly one run. I'll also give those two rows the names they really hold.

I'll add a row where three elements come before the error and one more follows it. It includes a capitalised `Artwork2`, so the test also pins that names are lowercased and that `artwork3`, after the bad close, never appears. The empty, non-XML and garbage rows keep their expected lists. Whether the garbage row's list needs updating still needs a look. A comment will say the loader discards these partial elements. The loader test gets a matching malformed document after drawable elements, which should still give "none".